On the end-game result pages, the first page lays its two texts out as if the hero's portrait were only as big as its block. The picture itself is larger, so the text beside it and the text below it can overlap the portrait. The texts should stand clear of the picture, either to its right or beneath it, and stay within the page's width. A test should guard against this.

In InitResult2 the text beside the portrait starts at a fixed x of 180 and has width kPageWidth minus 180. The text below starts at page->h plus 16. Neither value takes into account where the hero's picture actually ends. The picture reaches past the portrait block, so the texts can lie over it. The fix I have in mind is for the page to find its GUIHero and compute where that hero's image ends on the right and at the bottom. The beside text then starts at the larger of 180 and that right edge plus a small gap, and its width shrinks to match so it still ends at the page's width. The below text starts at the larger of the old position and the picture's bottom plus a gap. If a page has no hero with an image, the edges count as zero and the old layout stays. Taking the maximum keeps the layout stable when the block really is the larger one.

The interlude test that walks through the end game pins this down. After the first page appears, it looks up the "result" container and finds its hero with an image. For each text in the "n" font, it checks that the text begins right of the picture or below it, and that its right edge stays within page->w. It also checks that there are exactly two such texts, so the test is really examining the texts I mean. The test needs the container, hero, text and banks headers.